The player can't open MXM modules. The loader manager has no reader for them, so these files fail identification and won't play at all. MXM should be recognised and loaded like the other supported tracker formats, so users can play their MXM music.

Right now the LoaderManager constructor registers one loader per format: IT, MDL, MTM, OKT, PTM, S3M and the rest. Each is paired with its ModuleType, and there is nothing for MXM. The fix is to include the MXM loader header and call registerLoader with a LoaderMXM and ModuleType_MXM. I put both next to MTM and OKT so they stay in alphabetical order with their neighbours. I'd rather register it here than special-case MXM anywhere else, because the existing registry already drives identification.

Identification goes by registry order. The test for it should pin down that an "MXM" signature is accepted whatever the fourth byte is. Fixtures built with an MXM builder, both with and without the position table, should load through the reader tests. No peer library reads MXM, so the libopenmpt/libxmp comparison has to skip MXM fixtures, and the XM-export check covers them instead. I still need to confirm that ModuleType_MXM exists in the enum.